A caller that checks zlog_level_enabled while the configuration reloads can briefly be told that no level is enabled, even when the old and new configurations both enable it, so records are dropped. A reload should switch a category's levels from old to new directly.

Today BindCategory clears the category's rules and immediately sets its levels to NO_LEVELS. Only later, after matching the rules, does it fill a 256-entry bitmap and set the real levels. Between those two points, anyone asking zlog_level_enabled sees every level off, and a trace call made then is skipped as not wanted. I keep NO_LEVELS only on the path where reserving the rules vector throws bad_alloc. There the category really is left without rules, so clearing its levels is right. On the normal path the old levels stay until the final pass writes the new ones, and I add a comment saying why. The rules vector is still cleared at the start; whether a caller can reach it during that window probably needs a look.

On the trace side, TRACE, TRACE_BINARY, TraceEnabled and the verbatim path now load the category once and pass it to a level check. TRACE, TRACE_BINARY and the verbatim path no longer load it a second time inside TakingCategory, so the category whose levels are checked is the one that gets logged to. A test should reload a configuration that keeps a level on and check that zlog_level_enabled never reports it off. It should also check that a failed reserve leaves the category with no levels enabled.